In the article pane, quote lines are coloured by their first byte. A reply marker beyond ASCII, such as », ›, 》 or ｜, does not work as a whole character. The markers are copied into the view cut to a byte count, so a multi-byte marker near the end can be split. A line is then matched against single bytes of a marker. That means a line starting with © can be coloured as a quote because it shares a lead byte with ». What I want is that every marker character the box accepts, including the last one, marks a quote only when the line really starts with that character. The markers must also keep their value when saved and read back from the settings file.

Right now CNewsView::CopyReplyMarkers does a strncpy of m_strReplyMarkers into m_szReplyMarkers, limited to kReplyMarkersSize - 1 bytes. Display then checks each line with strchr(m_szReplyMarkers, p[nPos]), which looks only at the first byte. That breaks in two ways. First, the byte limit can cut a multi-byte marker in half, and the box counts characters, not bytes, so a full box of non-ASCII markers loses its last character. Second, a single byte is tested against the whole marker string. "\xc2\xa9" (©) starts with \xc2, and so does » ("\xc2\xbb"), so a copyright line gets coloured as a quote.

I will fix both sides by working with UTF-8 sequences through AfxUtf8SequenceAt. In CopyReplyMarkers I walk at most kReplyMarkers characters and stop before any character that would go past the buffer less its terminator. Then I copy exactly that many bytes, so the buffer never holds a partial sequence. I also add a helper, StartsWithReplyMarker, which takes the first character of the line (its sequence length, at least 1) and compares it as a whole string view against each marker character in turn. Display calls it in place of the strchr test, passing the line's byte length. An empty line returns false, just as the old nEnd > nPos guard did.

Invalid bytes need care. If AfxUtf8SequenceAt returns 0 for a stray byte, clamping to 1 keeps the loops moving forward and treats that byte as a single-byte marker. ASCII '>' still works unchanged. I considered converting the markers and the text to wide characters and then using wcschr, but that means converting every line. Comparing the byte sequences directly is cheaper and fits the buffer we already keep.

The test sets five markers: three of them 2 or 3 bytes long, a fullwidth bar ｜ of 3 bytes, and '>'. It writes and reads the settings to check the value survives, then shows an article. The lines starting with », ｜ and > must be in the quote colour. The lines starting with © (which shares the lead byte \xc2 with ») and ！ (which shares \xef\xbc with nothing, but shares \xef with ｜) must not be. Checking ｜, the last non-ASCII marker, also shows that nothing was cut off at the end.